Every nightly store rewrites the whole chart, even in the usual case where all the new bars come after the last stored one. With long charts this copies far more bytes than the update adds. Two writers can also collide, because every splice in a directory uses the same fixed temporary file name and nothing stops another writer from changing the chart between reading it and replacing it.

A store that only adds later bars should touch just the tail and the header date. Failure must still leave the chart byte for byte as before. Writers of one chart should exclude each other, and no temporary file should be left behind.

Today `store_splice` keeps everything in a `SpliceState`. It creates a missing target with `creatmorva` and remembers to unlink it on failure. It deletes any leftover "tmpmorva.gph" in the chart's directory and creates it again with `O_EXCL|O_NOFOLLOW`. It then copies the old bars before longsdate, the new bars and the old bars after longedate into it, patches the header date and renames it over the target. The whole chart is rewritten on every call, and nothing stops another process from doing the same with the same temporary name at the same moment.

I'll take the chart's `ChartLock` first thing and hold it until the new version is in place; a busy chart fails with nothing written. The full rewrite moves to `SafeReplace`, which brings a per-run unique temporary name, carries the permission bits over, links a new target at commit and flushes to disk. That removes `kSpliceTempName`, the `created` bookkeeping and the manual unlinking. The "_" fallback stays: if `SafeReplace` cannot be made, there is no old chart and the lock was not the reason, the target becomes "_" and a fresh `SafeReplace` is tried. A lock failure does not call `diskfull`. The static stream buffers and their depth counter stay as they are, split out into a small `SharedBuffers` guard, with `unique_ptr` closers instead of the manual `fclose` calls.

The fast path applies when the chart holds at least a header, is not an old-format chart being upgraded, and either has no whole bars or has its last whole bar dated strictly before longsdate. Then steps 4 to 8 would copy every old bar, add the new ones, copy nothing after, and set the date. I can produce the same bytes by writing the new bars after the last whole bar, writing the header date in place, and truncating any trailing partial record that the new bars don't overwrite. I considered writing the step's output straight into the chart, but a step may fail or throw half-way. So the step writes into an `open_memstream` buffer first, and an abandoned step touches nothing on disk. The date uses the same `header_date` / `default_header_date` choice as the full path.

Failure handling in place needs care. Before writing, I read the four date bytes and any partial record with `pread`. If a write, the truncate or the final `DurableBatch::flush_written` fails, I truncate back to the old size, write back the old date and partial record, and keep errno from the first failure. The open uses `O_RDWR|O_CLOEXEC` with an EINTR retry, and a failed `close` counts as a failure too. The old chart shorter than a header, an upgrade, or a last whole bar dated on or after longsdate all fall through to the replacing path unchanged.

The header comment has to describe the lock as step 0 and the append-in-place step. It should also say that step 8 now flushes to disk or defers to the open `DurableBatch`, and drop the fixed temp-name step. The benchmark can no longer hard-link charts for this case, because an in-place append would change the originals. It needs real copies, and it should skip the lock file when listing charts.

Tests should pin several things. The bytes from an in-place append must equal those from a full splice of the same input, including a chart with a trailing partial record and one with only a header. A step returning 0 or throwing must leave the chart identical and write nothing. A bar dated exactly longsdate must take the replacing path. A held lock must fail the store without touching the chart. And no temporary file may remain after either path fails.